The product name "Kelvara" is hard-coded as a string literal in several places: the calculator dialog's error-box caption, the main form's caption, and the Qt application name. Renaming or rebranding means hunting down each copy and risks them drifting apart. The name should be defined once and used everywhere.

Right now TformCalc initialises AppCaption to the literal "Kelvara", which is used as the caption of the date error box. TTRecForm::FormCreate assigns the same literal to its own AppCaption, and main passes it to QApplication::setApplicationName. These are three independent copies of one fact. A rename that misses one would leave a dialog titled with the old name. There may be more copies elsewhere, so I still need to search the project for the literal.

I'll put a single product-name constant in a small app-level header and include it in each user. A shared header fits better than routing the name through Platform or through TTRecForm's AppCaption, because the calculator's member initialiser runs before any form state exists. The constant must convert cleanly to both std::string and QString, so a plain C string constant is the simplest choice. A test should check that the calculator's AppCaption, the form caption after FormCreate, and the Qt application name all match the product name.